When SDL's own message box is up, a window manager's force-quit does not end the game, because nothing watches the program's X connection while the box waits. Force-quit should end the program, box included. How a message box's flags become SDL's box should also be testable.

Right now SdlBackend::ShowMessageBox builds the SystemBoxRequest inline from the MB_ flags before calling ShowSdlSystemBox. It sets the buttons, the Return and Escape answers, the closed answer (Escape's answer, else IDNO for MB_YESNO, else the Return answer) and the icon. ChooseFromList calls ShowSdlSystemBox directly too. While SDL waits for its box's process, this thread never reads the game's X connection. So if the server closes that connection, nothing notices and the program lives on. I'll route both callers through a new SdlBackend::ShowSystemBox. On the video thread it holds a detail::EndWhenTheConnectionCloses guard on connectionWait_'s connection for as long as the box is up.

I'll also move the flags-to-request mapping into this header as SystemBoxForMessage, declared next to the request type. I'm adding small queries beside it: which keys pick a given id, which SDL box kind the MB_ICON maps to, and how a reported choice maps to an answer, where -1 or an id the buttons lack counts as closed from the frame. That lets tests pin down the mapping without showing a box. Tests should cover a Yes/No box closed from its frame answering No, a one-button box where Escape picks that button, and an out-of-range choice. A box forked from the program that loses the display should end quietly and leave the message to the program.